The input-field checks identify the psychrometric input pair by a bare integer from 1 to 5, so every call site writes magic numbers like CheckFirstInput(2, …). Nothing says which pair a number means, "no pair selected" is only implied by falling outside the range, and a mistyped number compiles without complaint. I want the pressure, first-input and second-input checks, and their callers, to take the pair as a named, typed value. Each pair should read as what it is, and the compiler should point out any pair a switch forgets to handle. The behaviour and refusal messages must stay exactly as they are.

Today CheckPressure, CheckFirstInput and CheckSecondInput all take an int pair. TakesDryBulbFirst compares against 1, 2, 3 and 5. CheckFirstInput returns an empty verdict when the pair is below 1 or above 5. It special-cases pair 1 in the pressure-first test and switches on 2, 3, 4 and 5, with a default for pair 1. CheckSecondInput switches on 1 through 5 and uses a default that means no pair is selected. The comments talk about "pair 1" and so on. The numbers come from the order of the original form's option buttons, and they mean nothing to a reader.

The header now includes calculation/input_pair.hpp, which supplies InputPair with None, DryBulbHumidity, DryWetBulb, DryBulbEnthalpy, AbsHumidityEnthalpy and DryBulbAbsHumidity. ResolveState and MaxDryBulb move to the same type, so I switch these three checks over to it as well. The mapping is 1 to DryBulbHumidity, 2 to DryWetBulb, 3 to DryBulbEnthalpy, 4 to AbsHumidityEnthalpy and 5 to DryBulbAbsHumidity. Out-of-range values collapse to None. The range guard in CheckFirstInput turns into a test for None, and TakesDryBulbFirst names the four pairs whose first input is the dry bulb temperature.

In both switches I drop the default and list every enumerator. For CheckFirstInput that means DryBulbHumidity and None fall through to the same no-op break. For CheckSecondInput None gets its own case. A missing case then raises a compiler warning instead of silently doing nothing. I could keep a default, but it would hide exactly the mistake the typed value is meant to catch. Folding None into the pair 1 branch in CheckFirstInput is harmless because the early return already handles None. I keep the "pair 1"-style comments because the header and the tests still refer to the panel rows that way. They help anyone mapping back to the form.

Edge cases: the pressure-first test must still exempt only DryBulbHumidity, which needs tdbmax but not p. Everything else, including the *context.p dereferences inside the cases, stays unchanged. CheckPressure passes the pair straight to MaxDryBulb. That function must accept InputPair, and it must keep returning nine tenths of the boiling temperature for DryBulbHumidity, as the existing test expects. An int value outside 1 to 5 used to mean nothing selected. The conversion helper the tests use, InputPairFromNumber, probably maps such values to None. I still need to check that it does, so the parameterised cases that feed raw numbers keep their old verdicts.

Other changes: the header declarations, ResolveState, MaxDryBulb, and the call sites that read the selected option button and now have to produce an InputPair. Those call sites probably live in the form code and still need a look. The tests switch to named enumerators, or to InputPairFromNumber where the case tables store ints.

Tests should pin down that every refusal string and verdict is the same as before for each pair. That covers the inclusive pressure limits, the row2 and row3 contents for all five pairs, and the fact that a refused first input gives no rows. They should also check that None yields an empty verdict from CheckFirstInput and no refusal from CheckSecondInput. For CheckPressure, the existing tests cover only DryWetBulb and DryBulbHumidity. So I rely on the MaxDryBulb tests, which check that DryBulbHumidity gets nine tenths of the boiling temperature and the other four pairs get the full value.